When a packet link is killed on a hostmode TNC and a new outgoing connect starts soon after, the connect can pick the killed link's channel. The TNC may already report that channel as free while its report that the old link ended is still pending. When that late report arrives, it ends the freshly made link. A connect should never land on a channel whose killed link's end has not been read yet, so new links are not torn down by stale reports.

PacketVerbinden builds the order in which channels are probed. It counts down from kanalAnzahl_, skips pactorKanal_, and puts channels whose entry holds a link (GetKanalVerbindung) at the back. Later, after the TNC answers "CHANNEL NO" for a channel, it checks again. If that channel holds a link, it sets ergebnis.zurueck and returns instead of using it. The gap is a channel whose link was killed. Its entry is probably cleared at kill time, so neither check sees it as taken. The TNC can answer that it is free, and the still-unread disconnect report for the old link then ends whatever link we put there.

I want one definition of "taken" and I want both places to use it, so they cannot drift apart. A local lambda `genommen` returns true if GetKanalVerbindung holds a link or IstGetoetet(channel) reports a killed link whose end is unread. It is used both for sorting and for the post-reply check. I am not skipping killed channels outright when sorting. I keep the existing approach of deprioritising them, so the ordering logic stays the same in shape. The post-reply check then handles the killed channel the same way it handles a held one. I still need to confirm that IstGetoetet clears once the end report is read, so the channel becomes usable again. If it doesn't, killed channels would count as taken forever. While I'm here I am also reordering the includes into case-sensitive (ASCII) order.

For tests, the air-stack test that kills a link during its status exchange should assert that A actually holds a connection before calling Disconnect on it. A useful test would kill a link, connect again before the end report arrives, and check that the new link survives that report.